When an .ods sheet's only value in its last row lies right of the columns the importer reads, that row is not counted. A sheet reaching row 1,048,576 through one far-right cell should trip the "more than 1,000 rows" limit. A smaller sheet should report its true extent.

Today `COdsReader::Load` caps `columns` at `m_limits.maxColumns` and only visits cells left of that cap. The width is widened to `range.last.column + 1` only when it is past the cap, and nothing widens the rows. The row count probably comes from the cells actually stored. So if the bottom row's only value sits past the cap, that row never reaches `m_cells`. The sheet then looks shorter than the data range says, and the row limit is not checked against the real extent. The data range ends at the last cell holding a value, so `range.last` is the right source for both dimensions. I widen rows to `range.last.row + 1` and always widen columns to `range.last.column + 1`. I do not read further columns, since a repeated cell can make a sheet 16,384 wide. I still need to add the row-widening method to the cell store and confirm that the limit check reads its size.

Tests should cover a sheet with one value cell in the very last row and column, which must fail with "more than 1,000 rows". They should also cover a 500-row sheet whose last row holds its value after 30 repeated empty cells, which must import without error and report the count the test expects.